The printing code and its dialog call the page-placement settings a "print specification": the type, its dialog-field companion, the conversion helpers, the dialog class, the window member and its edit command all use the word "Spec". The rest of the program already calls this the print setup; the settings-file test, for one, speaks of "PlacementPrintSetup". The mixed vocabulary makes the code harder to search and to read. Rename the concept everywhere to "print setup" and update the comments to match. Behaviour must not change: the same limits, the same error code and the same page geometry.

Today the layout code has a struct PrintSpec that holds width, interval, left and top in inches, plus frame and colour. Of width and interval, exactly one is in use and the other is kept negated. PictureWidth returns width when UsesWidth() holds, and otherwise the absolute interval times the world width. PrintSpecFieldsFor formats the lengths as centimetre strings for the "PRNSPX2" dialog. ApplyPrintSpecFields parses the strings back, rejects out-of-range values with kMsgOutOfLimits and leaves the struct untouched in that case. ComputePrintRect turns the struct into a printer rectangle that keeps the screen proportions.

None of that logic is wrong. The problem is purely the name. The settings-file test already talks about the print setup, so "spec" and "setup" now name the same thing in different places. I want a single term, and "setup" is the one the surrounding code and the user-facing wording already lean toward.

I will do a straight mechanical rename. PrintSpec becomes PrintSetup, PrintSpecFields becomes PrintSetupFields, and the two helpers become PrintSetupFieldsFor and ApplyPrintSetupFields. Parameters named spec become setup. I considered a type alias to keep the old names compiling, but that would keep the split vocabulary alive, and everything that uses these names is inside this project, so I can change every caller at once.

The function bodies must stay token-for-token the same apart from the identifiers. That keeps intact the sign trick on width and interval, the early returns that leave the struct unchanged on error, the fallback of a non-finite or non-positive picture width to kMinPrintInches and its cap at kMaxPrintInches, and the max-with-1 guards on the screen size and the output size.

The rename has to reach the header declarations and the comments there, including the note that a failed apply leaves the setup unchanged. In the window code it covers TPrintSpecDlg, the spec_ member, printSpec_, EditPrintSpec and the menu command outcmd::kPrintSpec. That command constant lives somewhere else and needs renaming in its own definition. I also need to check for any resource-script or menu reference to it. The dialog read/write helpers WritePrintSpecDialog and ReadPrintSpecDialog need renaming in their declarations and definitions. I also need to check whether the settings file serialises anything by this name; any key string stored on disk should probably stay as it is, so old files still load. The resource name "PRNSPX2" stays as it is.

For tests, the existing layout tests only need the new names, and they should still pin the same numbers: the 2400 by 1800 rectangle at 570, 260; the 3000 width by interval; the "15.24" and "2.54" field strings; the refusal of a 0.5 cm left margin with left kept at 1; and the refusal of a zero interval. I will rename the dialog-limits test to SetupDialogLimits. The settings-file test should compare against PrintSetup().width.